The soak checker reports a lock-up when the number game is played slowly. While the game waits for a guess in its own box, the main bar still shows the answer that started it. That text is counted as a question left standing. A slow but valid game should not be reported as a lock-up.

Right now Question builds its text from every bar in Bars(g) that is shown and shows a choice, and the soak check probably treats leftover question text as something left unanswered. During the number game, frmUnderMes3 takes guesses through txtNumber, while the main bar still displays the choice that opened the game. A player who takes a long time over guesses therefore looks stuck, even though the real prompt is the guess box. I plan to return an empty question while frmUnderMes3 is shown and txtNumber is both visible and enabled. Checking that the box is visible and enabled matters: once the box is disabled or hidden, the bars count as questions again. I prefer this to filtering the main bar out of Bars, because the main bar is only stale in this one state.

The random player should also type guesses into txtNumber, a number between 0 and GameMax. Otherwise the soak run rarely plays the game at all. A test should start from the number-game start point and follow its road. Then it should make three guesses, each after many clicks and a long wait, and expect the check to report "nothing".